Saving every library symbol one at a time gets slower and slower as the library grows. Each symbol's build seems to do work proportional to the whole library, so a large library costs roughly the square of its size. Each extraction should cost about the same whatever the library's size. Builds must still leave the source exactly as they found them: every sprite's shown frame, its display list and the export marks. That has to hold when one build runs inside another, too.

Right now `BuildScope`'s constructor walks the whole `ChrList` and `SpeList` to copy every `Exported` mark. It also walks the characters again and records the `ShownFrame` of every sprite, plus the state of every video stream. The destructor puts all of that back. Under a `Dict::MarkLog`, a "save all symbols" run pays this per symbol, which is where the quadratic time comes from.

I want to keep only what can actually change. When the dictionary's marks are logged (`MarksLogged`), I copy the logged tags and restore them through `RestoreMarks`. If the lists changed in the meantime, I fall back to clearing every mark. For shown frames, a scan ahead of time would be O(n) again. Instead, `Movie::GotoFrame` and `ResetDisplayList` report to a `Movie::Watch` log, and it records a movie's frame the first time it moves. It only does this for movies whose parent is a tag of the watched dict. Video streams come from a cached index instead of a `dynamic_cast` over every character.

The tricky part is nesting, because `Watch` is a single pointer. The inner scope keeps the outer's watch in `outerWatch_`. While putting things back it turns watching off, so its own restores aren't logged as changes. Afterwards the outer watch has to be live again, or later moves inside the outer build would go unrecorded; I still need to check that the rest of the destructor reinstalls it. The test should pin this down. Inside an outer scope I reset sprite 3, run an inner build that replays sprite 2, then move sprite 2 by hand. After the outer scope ends, sprite 2 must be back at frame 0 with no layers, and sprite 3 back at frame 1 with its one layer. A benchmark over wide libraries of shapes and sprites should show flat per-symbol cost.